The friends sheet rendering test only saves screenshots of the friends sheet, the empty sheet, and the three friend notices (online, invite, request) for each language. It never checks what those pictures actually contain. A row drawn outside the panel, a friend's name cut short, a blank row, a missing empty-sheet message, or a notice that doesn't name the friend would all pass unnoticed, and in non-English languages this is easy to miss. The test should fail when any of these pictures is wrong, and it should say which picture failed and in which language.

Right now `renders()` builds a `FriendsManagementSheet` with one friend "Mina", one friend with a very long name, one incoming request "Cy" and one outgoing "Dee". It shows the sheet, calls `savePng`, and dismisses it. It then does the same with an empty sheet. After that it shows the online, invite and request snackbars, saving a PNG after each. Nothing is asserted. The notes inbox, settings and guide tests are getting the same treatment from shared helpers in `support/picture_checks.h`. I want this test to use those helpers rather than invent its own pixel logic, so every picture test reports problems the same way.

For each picture I collect a list of problem strings. I pass the list to `picture_checks::failures` with a name made from the picture and the language, then use `QVERIFY2` on the result. A small `check` lambda keeps each call to one line, and a failure message names exactly which screenshot broke.

For the full sheet I require:
- nothing drawn outside the window or the sheet panel;
- no cut texts inside the sheet;
- all four names present, including the long one, since the long one is the most likely to be cut or elided;
- none of the rows blank.

I find the rows by `SocialPersonRow` type. I also assert there are exactly four of them, one for each person in the data. That pins down the section layout, so a silently dropped section cannot make the blank check vacuous.

For the empty sheet I look up the `noFriendsText` widget by object name and require that it exists and is visible. I take its expected text from the widget itself with `textOf` rather than hard-coding a localized string. That way the check works in every language, but it still proves the text is drawn whole and not blank.

For the notices I use `noticeProblems` with the expected button count:
- online: one button;
- invite: one button;
- request: two buttons, accept and decline.

I add a small `noticeNames` lambda that reads the current `SnackBarNotice`'s `message()`. It reports a problem when there is no notice or when the message lacks the name. The invite notice must show both "Jun" and the code "QX7P". Checking the message text rather than pixels keeps this independent of font and layout, while `noticeProblems` covers the drawing.

The existing waits before each capture stay as they are. Checks run after `savePng`, so the image is kept for inspection even when a check fails.